When I click or double-click on the drawing canvas with a tool selected, nothing happens. The mouse never reaches the tools, so Fill does not fill and no entry is added to the drawing record. With direct text entry on, Insert Text does not open an edit box at the click point. The toolbar also does not switch the design window to the page for the chosen tool. Canvas clicks should drive the current tool, and tool actions should be recorded in the document and mark it modified. At startup the Add Function button should be checked and the Function page showing.

Today the application builds the main window, the draw controller and the tool windows, then sets `state_.currentTool` to `ToolKind::AddFunction` and calls `showFunctionPage()` on the design window. Nothing listens to the canvas widget's mouse. The tool windows are created from the window context alone, so the design window has no handle on the canvas, the sample mapper or the record. Selecting a tool only changes state. Clicking the canvas does nothing, and the toolbar button is not checked to match the starting tool.

The fix is to give the tools a set of targets: the raster canvas, `renderer_.mapper()`, the canvas widget and something that appends record entries. A `DocumentRecordAppender` built on `document_` and `state_` owns the appending and, probably, the modified flag. A `ToolTargets` value bundles the four targets and is passed through `createToolWindows` into `ToolWindows`, then into `DesignWindow`. A `CanvasToolsController` becomes the canvas widget's mouse handler. I considered having `DrawController` or `MainWindow` handle canvas mouse events, but the tool logic sits beside the design window's rules. A separate controller keeps the shell thin. The appender also leaves a clean place to forward entries to the drawing record window later. I'm leaving that as a commented wiring point because that window can't append yet.

Member order matters. `recordAppender_` and `toolTargets_` are initialized in the constructor after `draws_`, and `toolTargets_` depends on `mainWindow_` and `recordAppender_` already existing, so the header must declare them in that order. `canvasTools_` goes last among the members. It is created in `ConnectCanvasTools` after `createToolWindows`, because it needs `windows.design()`, and before `showMaximized`. Declaring it last means it is destroyed first, before the windows whose rules and canvas it uses.

A colour pick has to report back to the UI, so the controller takes a callback into `ShowPickedColour`. For now that method returns early when the colour selection window is hidden. Otherwise it does nothing, because the picker has no API to set a slot yet, so I'll mark it as a wiring point. `ToolWindows` also connects `tools_->setToolChosen` to `design_->showPageForTool`, and `Start` calls `windows.tools().showTool(ToolKind::AddFunction)` so the button state matches the starting tool. The tools window now sizes itself from its `sizeHint` instead of fixed dimensions.

Tests should check two things. First, at start the Add Function button is checked and the Function page is showing, and triggering Fill sets `currentTool` and switches to the StrokeSizes page. Second, after choosing Fill, a click at (40,30) adds exactly one entry, "FILL(S,40,30,#000000)". That click turns the white canvas's pixel black and marks the document modified. With direct entry on, a double-click under Insert Text at (50,60) shows a QLineEdit child at (48,58).